The object built-ins that test entries, such as filterObject and someEntry, have no shared way to run an entry lambda and read its result as true or false. Each one ends up binding the entry scope and checking truthiness itself. Provide one shared entry-predicate helper next to the existing item-lambda helpers, so that every object predicate treats entries the same way.

The lambdas header already declares invoke_lambda for item lambdas and apply_then_or_on_null. The array side's ItemLambda::holds is built on invoke_lambda and reads truthy() from the result. The object built-ins bind entries through bind_entry_lambda_scope, passing value, key, index and the lambda. filterObject and someEntry both need a verdict, and without a shared call each would repeat the bind, evaluate and truthy steps.

I declare call_entry_predicate(lambda, scope, value, key, index, payload) next to invoke_lambda, returning EvalResult<bool>. The key is a string_view because entry keys are object-map keys. Its definition evaluates lambda.body with the entry scope and returns verdict.truthy(). An evaluation error passes through LORVEX_TRY and is not treated as false. The new objects file's EntryLambda::holds uses it and keeps operator() for mapObject and pluck.

Tests should pin down three things:
- filterObject keeps exactly the entries whose lambda is truthy, including non-boolean truthy values.
- someEntry on a non-object subject returns false.
- An error raised inside the lambda reaches the caller.